This header's trailing comments have a single space before the `//`, while the project's formatting style expects two. That makes the formatter or lint check flag the file. Bring the comments in line with the style so the check passes and formatting stays consistent.

The header declaring the crossing Scene struct and its helpers has two end-of-line comments separated from their code by one space. One is the note on the Officer member explaining which arms his arms point to. The other is the closing comment of the scene::crossing namespace. The usual style, as in Google-derived clang-format configs, wants two spaces before a trailing comment. Running the formatter over this file would therefore rewrite these lines, and a format check probably fails on them today.

I only change the whitespace before those two comments and leave their wording, the declarations and everything else alone. Hand-editing or running the formatter gives the same result here. This is whitespace only, so nothing beyond the format check needs testing. Other files may carry the same single-space pattern and are worth checking in the same pass.